The authoring round-trip tests check only that spumux and similar tools place the saved subtitles where the DVD source had them. Nothing checks that the bitmaps a run saves can be read back through our own image-sequence input. A user who rips a DVD to bitmaps plus a script may later want to reload those files as a sequence. Today that path is untested. We want a test that feeds each run's saved bitmaps and times back through the sequence input. It should confirm that the times match what the run stored, to the frame, and that the pictures arrive as palette images whose indices map to the sequence input's colour codes.

Right now `AuthoringRoundTrip::SubtitlesLandWhereTheSourceHadThem` does all of the setup inline. It finds the Form18 `BitmapAdjustDialog` and calls `session().runUnattended(format)`, then checks that the `SubtitlesWindow` output format matches. It saves the ten bitmaps into `out` with `startSaving` and checks that the Bitmap adjustment dialog was shown once. Then it saves the script with `saveAs`/`saveAnsi` and reads the script back with `readScript`, which gives the entries and the folder. A second test needs exactly this preparation. Copying it would be noisy, so I'll move it into a protected helper, `saveForTool(out, entries, folder)`, on the fixture. The helper uses gtest ASSERTs and returns void. The callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failure inside it stops the test. The original test keeps its spumux part unchanged after the helper call.

For the new test, the sequence input reads scripts that count frames, in the form "{start}{stop}file", with a `FrameRate=` header. Neither authoring layout writes that form. So the test builds such a script from the saved entries at 25 fps, one line per entry, with frames computed as `startMs / 40`. Frame time codes hold times to the nearest frame, so I assert that each `startMs` is a multiple of 40 before dividing. If that check fails, the test has found a rounding drift rather than hiding it. The script goes into the bitmaps' folder so the entries resolve relative to it.

The test then uses the real sequence-input functions: `planSequence`, `sequenceFrameRateX1000` on the frame-rate text, and `sequenceTimes` for each entry. It compares those times with `app.subtitles.subs[i]` in milliseconds. A small `timeMs` helper turns a `core::TimeCode` into milliseconds. It probably assumes `fraction` is in milliseconds, which I should check against the TimeCode definition. I use a 20 ms tolerance, half a frame. The stored times are not frame-aligned, and the frame code rounds to the nearest one, so the error should stay within half a frame. I also assert that the plan is script-based and has 10 entries.

For the pictures, each path comes from `resolveScriptEntry` and is loaded with `loadSequencePicture`. It must come back as `Format_Indexed8`, because the run writes palette BMPs and the sequence input should keep them that way rather than converting to true colour. To check the pixels independently of our own decoder, I decode the same file with `test::decodeBmpWithFfmpeg` and compare it with `toCodeImage`. The widths and heights must be equal. Every index must be below 4 and must map to its code in the sequence tools' order: index 0 to code 0 and index 1 to code 3, since the DVD's text is index 1 and becomes text code 3. Index 2 maps to 2 and index 3 maps to 1, the edges.

There is one edge case. A picture that decodes as all background would pass the mapping check without testing anything. So I count the non-zero pixels and expect at least one for each subtitle.

Both tests stay parameterised over `OutputFormat`, so the sequence read-back runs for each authoring format. I need to add the includes for `sources/image_seq_script.h`, `image_sequence.h` and `sequence_picture.h`. These functions, including `toCodeImage` and `resolveScriptEntry`, must exist with the signatures I use. I need to confirm that against the sources headers, and adjust the test or those headers if they differ.